Building a packed setup from a folder can take far longer than it should on a multi-core machine. Files are compressed in folder order, so when a large file happens to come last, it ends up compressing alone while the other cores sit idle. The build should keep all cores busy until close to the end, whatever order the folder lists its files in. The produced setup must stay byte-for-byte the same regardless of thread count or scheduling. Refusals from the packer should still reach the user as ordinary tool errors with their messages unchanged.

Today MakeItems works out each entry's size up front. Folders count as zero, and the sizes of files that could be read are added to `total` for progress. It then starts workers that share a counter `next` under `lock`. Each worker takes `i = next++` and compresses `entries[i]` into `items[i]`. Work is therefore handed out in walk order. A big file near the end of the walk starts when most of the other work is already done, and the build waits on that one thread. Placing results by index is what keeps the output independent of the threads, and I want to keep that.

The fix is to hand out work largest-first. This is the usual answer to scheduling jobs of uneven size, and it fits the existing shape: the sizes are already computed, so I only need an `order` vector of indices sorted by descending `sizes`. Workers then take `order[next++]` instead of `next++`. Since the result still goes to `items[i]` for the real index `i`, the output does not change. I use `std::stable_sort` so that ties, such as all the zero-size folders, keep walk order, which keeps scheduling predictable. One edge case deserves a check: when `file_size` fails with an error code it returns `uintmax_t(-1)`, so an unreadable file sorts to the front. That seems acceptable, because `MakeItem` will probably fail on it early and set `failure`, which stops the other workers sooner. The comment above MakeItems needs to describe the new policy and why it exists.

Separately, the packer now throws `setupkit::ToolError` itself; its tests expect that type from `setupdata::Pack`. So the try/catch in LayOut that converted `setupdata::PackError` into `ToolError` has nothing left to convert and can go. So can the `PackError` handler in BuildPackedSetup. The `fs::filesystem_error` handler there stays, because it adds the "reading the folder: " prefix. I should search for any other remaining `PackError` references, since that type is probably gone.

For tests, the key property is that the built items, and the whole setup, are identical whether the files are listed smallest-first or largest-first, and for any thread count. A folder mixing one large file placed last with many small files and some subfolders would exercise the sort and the handling of ties. I would also check that a packer refusal still surfaces as a `ToolError` carrying the same message.